Importing a boot-screen picture reads the whole image into memory whatever its size. A bitmap header can claim 10000 × 10000 pixels, and a run-length coded bitmap of that size takes only a few bytes on disk, so one small file can make the program take a very large amount of memory. Pictures larger than a fixed pixel limit should be refused with a message that gives their size and the limit. That limit must still admit a camera photo, which only gets scaled down to the 192 × 32 screen. Separately, an import that leaves no ink at all produces a blank boot screen, and the user should be warned about it.

Right now readPictureFile peeks two bytes to tell whether the file is a BMP. If it is, it reads the whole file and decodes the bitmap itself. Any other format goes straight to QImageReader::read(). Neither path looks at the dimensions before pixel memory is allocated. For Qt formats the reader's own default allocation limit gives some bound. Bitmaps have no bound at all, and run-length coding means the file size says nothing about the pixel count. The size therefore has to come from the header. For a BMP I peek a full BmpHeadersSize instead of two bytes and hand it to checkBmpHeader, which I still need to look over to confirm it returns the too-large reason. For other formats, QImageReader::size() reads only the header. When it returns a valid size I test it before calling read().

The limit check goes into one function, pictureTooLarge, so both paths produce the same message. It computes width * height in qint64 so the product cannot overflow. It returns an empty string for zero or negative dimensions, because other checks handle those. A size exactly at MaxPicturePixels passes and only a larger one is refused. The limit sits above a 6000 × 4000 photo. Peak memory at the limit is roughly three copies of the picture. To cut that, I clear the raw bitmap bytes once they are decoded and before the flattened image is built.

For the empty-screen warning, a small hasInk helper reports whether any byte of the 768-byte screen bands is non-zero. The import code then needs to call it and show NoInkWarning. The tests should cover several cases from headers alone. A 10000 × 10000 32-bit header and an 8192 × 8192 monochrome header are both refused as too large. An 8000 × 4000 header, which sits exactly at the limit, gets through the size check and then fails because its pixel data is short. A header one pixel past the limit is refused.